When `ndbtool diff A B --exit-code` finds differences, it exits with 1 as `git diff --exit-code` does. It also prints the "Aufruf: ndbtool …" usage line to stderr, as though the call were wrong. Finding differences is a normal result, so stderr should stay empty while the exit code stays 1.

Right now the diff command returns the literal 1 when there are differences and flags were given. In ExitCode, 1 is also kUsage. RunCommandLine prints the usage line whenever rc equals kUsage, so it cannot tell a bad call from "differences found". Checking for the diff command by name in RunCommandLine would be a hack. The cleaner fix is to give the outcome its own enum value, kDifferencesFound, set to 101 so it clashes with nothing. The diff command returns that value, and RunCommandLine maps it back to 1 after the usage check, so the process still exits with 1 as git does.

Other commands that return kUsage keep their usage line, because only the new value gets mapped. I should check that nothing else compares a command's return value to 1 directly. The test must pin down both things: exit code 1 and an empty `r.err` when `--exit-code` finds differences.